The date and calendar tests repeat themselves and are split more finely than they need to be. The counts-of-units case list in the date parser tests includes a count-less "DAYS AGO" row, which repeats the single-unit behaviour already covered by the previous test. Its rows are also ordered in a way that is hard to scan. The month-length, leap-year and n-th-weekday helper checks sit in a separate test from the month and year moves they exist to support. I want each behaviour asserted once and the helpers read alongside the moves, without losing any real coverage.

The counts test, CountsOfUnitsAndWeekdays, runs one long ExpectAll table. One row in it, "DAYS AGO" giving 2012-03-04 10:30:00, has no count at all. It therefore behaves as a single unit back from now, which is what the test just before it, OneUnitOrWeekdayBeforeOrAfterNow, is about. That row probably duplicates a case there, so I'll drop it from the counts table rather than keep the same rule asserted in two places. Before I remove it I still want to confirm that the earlier test covers a bare unit with "ago". If it doesn't, the row belongs there, not here.

While I'm editing the table I'll also regroup its first rows. The valid past and future counts go first, mixed with "3 DAYS" and "in days", then the overflow, negative and fortnight inputs, then the other "in N units" forms. The table's behaviour doesn't change: every remaining pair keeps its input and its expected text, including the invalid ones such as "9999999 DAYS AGO", "-3 DAYS AGO", "3 FORTNIGHTS AGO", "in 2 fortnights" and "in days". From "10 DAYS AFTER christmas" onward the rows stay exactly as they are. ExpectAll checks each pair on its own, so order doesn't matter to the outcome. I need to make sure I neither lose nor duplicate a pair when I regroup.

The calendar side is a structural change. CalendarMoves, MonthsAndYearsEitherWay checks AddMonths and the year moves through a table, plus the rule that AddMonths ignores a negative count. CalendarHelpers, MonthLengthsLeapYearsAndNthWeekdaysOutOfRange then checks DaysInMonth at 0 and 13, IsLeapYear on an invalid date, and NthWeekdayOfMonth for out-of-range weekday and n values. The helpers' comments already say their valid results are the ones the moves and the parser depend on. So I'll fold the helper checks into the moves test and give it one name covering both, MonthsAndYearsEitherWayMonthLengthsLeapYearsAndNthWeekdaysOutOfRange. I'll also rewrite the comment so it points back to the moves above. I'm deliberately not splitting further or making parameterized tests: the helpers' in-range behaviour is already exercised through the moves, and what's left are a few edge assertions.

Merging the bodies puts the moves' loop and the n-th weekday loop in one scope. Their structured-binding loops don't collide, but a plain array called rows for the weekday cases would be vague beside the moves' table. I'll rename it outOfRange, which also says what its four pairs are: weekday 2 with n 0 and 6, and weekdays 0 and 8 with n 1. The streamed weekday and n in the failure message stay, so a failing pair can still be identified.

The same consolidation applies to the time-zone tests elsewhere. The by-bias conversion rows move into the own-zone test under a byBias array, and the test name grows to cover both. The city-file test also stops repeating the first city's bias and coordinates, since the shipped list's test checks those. I'll keep that consistent rather than merging only here. Anything filtering tests by the old names, such as a CI filter or a documented command, probably needs a look, because CalendarHelpers no longer exists as a suite.

For verification I'll make sure the rebuilt suite runs the same assertions minus the one dropped row. The DaysInMonth zero results, the IsLeapYear false on an invalid date, and all four invalid NthWeekdayOfMonth results in May 2012 must still be checked. AddMonths(-3) on 2012-03-05 must still yield the same date. The regrouped parser table must still cover the invalid counts and unknown units.